Some public members of the input header still have no documentation. The generated API reference shows the `Key` constructor that takes a code, `Key::code()`, `Key::operator==`, the two-argument `PadButton` constructor and the `Buttons` constants (A, B, X, Y through the d-pad directions) with empty descriptions, and the documentation build probably warns about them. Every public symbol should carry a short description: what each one means and, for the implicit `Key` constructor, why it is implicit. The goal is a reference that reads complete and a build without undocumented-member noise.

The `Key` class already has a class comment and a comment on the exact-code factory. Its implicit `Key(int code)` constructor, which folds 'a'..'z' onto the upper-case codes, has only a NOLINT note on the same line. That note is for the linter, not for the reader of the docs. `code()` and the defaulted `operator==` have no comment at all. `PadButton` documents `pressed()` and `clicked()`, but its `(bool now, bool before)` constructor is bare. The fifteen `Buttons` constants, from A = 0 to Right = 14, are undocumented one by one, and only the namespace has a line.

For the constructor I am adding a `///` line above it. It says the key is built from that code and is implicit so that 'A' or 0x20 can be passed where a `Key` is expected. The NOLINT text stays untouched. `code()` and `operator==` are one-liners, so trailing `///<` comments fit, matching the style already used for `pressed()` and friends. The `PadButton` constructor gets a line naming what `now` and `before` stand for.

For `Buttons`, writing fifteen near-identical comments would be noise. A Doxygen member group (`///@{` … `///@}`) with one shared description covering the face buttons, Back, Guide, Start, the stick clicks, the shoulders and the d-pad documents all of them at once. The group must close before the namespace ends. I do not touch Buttons 3 to 10 individually, since the group covers them.

No behaviour changes, so no unit test applies. The check is that the documentation build no longer reports these members as undocumented and that the code still compiles unchanged.